A multi-line label only measures as several lines when its line-break mode is itself a wrapping one. With any other mode, sizeThatFits reports a single line, so the label's size disagrees with how it draws. Measurement should match what is drawn.

Right now sizeThatFits clips when lines_ is exactly 1. Otherwise it passes lineBreak_ straight to TextMetrics::measure. If lineBreak_ is Clip, or anything else that does not wrap, the text is measured as one line even though lines_ is 0 or greater than 1. Multi-line text still wraps by words when drawn, with the last line truncated, so the reported height comes out too short. The fix is to pick the measuring mode from the number of lines. A single line still clips. Several lines use CharWrap if the label asks for it and WordWrap for every other mode. I am not passing each truncating mode through, because measure presumably only needs to know how lines break. The maxHeight cap from lineHeight times lines_ stays as it is.

One edge case is lines_ == 0, which counts as unlimited: it is not 1, so it now wraps too. A test should set up a long text at a narrow width with lineBreak Clip and lines_ of 0 or 2, and expect a height of more than one line. It should also check that CharWrap still breaks inside words and that lines_ == 1 keeps a single line.